The 3DS model tool tests and the image tool tests each carry their own copy of the same harness code. It runs the tool in-process with an argument vector, captures its stdout and stderr into memory streams, and returns the exit code with both texts. The two copies differ only in the program name and the entry point. The copying should stop, so that a fix or change to capture handling is made in one place and future tool tests can reuse it.

Today `run` in this test file does the following. It prepends "orvane-3ds" to the arguments and builds a `const char*` argv. It opens two `open_memstream` buffers and calls `runModelTool` with those buffers as the streams. It closes both buffers, copies the text into an `Outcome` of code, out and err, and frees the buffers. The image tool test has the same body, except that it uses "orvane-image" and `runImageTool`. The need is to deduplicate this code.

I'll move the struct and the capture logic into a shared support header under tests/support, next to TempDirectory and the other helpers. The helper will take the entry point, the program name and the argument vector. I'll keep a local `run` wrapper and alias `Outcome` to the shared type, so the existing test bodies stay untouched. The arguments are passed by value and moved in, which is why `<utility>` is needed. Both test files must change together. The shared helper must keep the behaviour of the old copies: the program name goes in as argv[0], the stream is closed before the text is read, and the buffers are freed. Whether `<cstdlib>` is still needed here probably deserves a look. The existing tool tests passing unchanged is the check that the behaviour is preserved.